The Studio view model carries everything the Full Disk Access banner needs: the blocked domains, the skipped count, and the actions that open the privacy settings, relaunch the app and dismiss the banner. This bloats an already large state object, and every file that includes its header is rebuilt whenever the banner changes. The banner should become its own part, reachable from the view model, with the same behaviour. Its tests should follow it so the audit tests cover only the audit, the audit fix, the Dock extras and the lock-screen message.

Today TweakStudioViewModel exposes fdaBlockedDomains and fdaSkippedCount as properties. It also has Q_INVOKABLE openFullDiskAccessSettings, relaunchAppForPermissions and dismissFullDiskAccessBanner, and private helpers that update and record the banner. The audit test file has a test, TheBannersActionsLaunchAndRelaunchOnlyWhenTheyStarted, covering several steps. A denied Safari domain during rollback fills the banner, and dismissal clears both the domains and the count. Opening settings issues the Privacy_AllFiles URL. Relaunch starts a new instance before quitting. A failed launch leaves the instance running with an error toast and no further workspace calls. That test sits here only because the banner sat on the big object. The header comment lists "the Full Disk Access banner's actions" for the same reason.

I'm moving the banner into its own QObject, owned by the view model and built over the StudioSession. It is exposed as a CONSTANT pointer property. The header only forward-declares it, with Q_MOC_INCLUDE, so edits to the banner don't rebuild every includer. I could keep forwarding Q_INVOKABLEs on the big view model instead, but that keeps the surface I want to shrink. Call sites in applyProfile, runCategoryBatch and the change and rollback failure paths now call update and recordBlocked on the part. Other tests switch to model.fullDiskAccess().

That leaves this test calling methods that no longer exist on the view model, so it leaves this file. I'll update the header comment to match. Its checks still matter and probably belong with the new part's own tests: quit happens only after the new instance starts, a failed relaunch shows the error and makes no extra workspace calls, and dismissal clears both the domains and the count. The test also calls openTerminalApp. Whether that stays on the view model or moves with the banner still needs a look before I place that assertion.